The single label-printing class currently carries two jobs: running a sale (pricing, journaling, sending the label to the printer) and acting as the desk for previewing and designing a product's label. The sale path should be usable and testable on its own, without pulling in the designer. The label desk should sit on top of the sale and keep its current behaviour.

Right now `LabelPrinting` owns `frReport` and the label data set. It also handles `pFrPrintForYbz` with its print, prepare and design modes, the dialog runner, and the sale entry `fPrintSale`. `TfrmMain` holds one instance of it and exposes it through `labelPrinting()`. I'm splitting that into a `SaleService` for the sale itself and a `LabelDesk` that is built on a `SaleService` reference for preview and design. `TfrmMain` will own both, the sale first and then the desk, and will expose `saleService()` and `labelDesk()`. The dialog parent moves to the desk, along with `setDialogRunner` and `pFrPrintForYbz`. `fPrintSale`, `frReport()` and `cdsFrData` stay on the sale service.

In this journal test the sale goes through `fPrintSale` and never opens the designer, so only the include, the instance type and the test name change. Its assertions stay as they are. The row still holds the label's texts, a label that misses the printer is marked failed, and an unwritable journal must still not stop the label. The designer, CUPS and screen tests, plus the benchmark, need the same rewiring to the new split. Once it builds, running the journal test confirms that separating the classes has not changed journaling.